The call-in auto-update (the scan over waiting call-ins, dispatch by call type, write-back to the network master, recorded outcomes, and authorised-number and early/late notices) lives entirely inside the database data module. It shares that class with table opening, logging and status display, and it reads its review and integration choices from process-wide globals. That makes the processing hard to follow and impossible to exercise with chosen settings. I want call-in processing to be its own unit that uses the data module for tables and messages and takes its settings explicitly. Observable behaviour must stay exactly as it is now.

Right now the whole call-in pipeline is a set of `TKivDb_Dm` members. `AutoUpdateQelFromLocalKivDb` guards against nested scans with `CallInScanRunning` and runs `UpdateQelWithCallInRecs`. That loop calls `FindKivRecToAutoUpdate` to load the oldest waiting record into `Curr`, then `MainActivity`, then `WriteToKivMast`. Along the way the same object owns the tables (`KivMstL`, `KivMast`, `tblCallInOutcome`, `tblKivAuthTelNo`), the logging and display calls, and the per-scan state (`KivIdsTakenThisScan`, `HeldFilesThisScan`, `HeldCallInTries`, the counters, `KivMastRecWritten`, `CurrCallInHeldBack`). The dispatch reads `GlbCheckinManualDispatchReview` and its siblings, and `GetCurrKivRecDesc` reads `GlbNotIntegratedWithQELMode`. Processing logic, call-in state and storage are one class tied to globals, and that is the need.

I'll split along the line the code already suggests. The call-in state and the processing steps move to a processor object. Storage and messages stay on the data module, which the processor reaches through a `Db` reference. So `Curr`, the scan sets, the held-call-in map and the counters become processor members. Every table access, `OpenKivMast`/`OpenKivMstL`, `LogMsg`/`LogFailMsgWithDesc`, `DisplayStatus`/`DisplayCurrentActivity`/`DisplayActivityTime`, `AbortOperation`, `Aborted` and `GetSiteName` goes through `Db`. The globals become fields of a `Settings` member. An alternative would be to keep the methods on the data module and inject settings only. That leaves the class as large as before and still mixes per-call-in state with table lifetimes, so I'll move the whole pipeline, one concern per file. That covers the scan/dispatch file, the write-back, the outcome recording and the notices.

The direct writes to `KivMstLLastUsed` and `KivMastLastUsed` can't stay as bare field stores from outside. I'll go through `Db.LastUsedOf(table)`, which hands back the timestamp for a table so the idle-close bookkeeping keeps working. The write-back's store order stays the same: the network master first, then the local one set to the same instant. `EachOutcomeValue` only ever touched `dm.Curr`, so it can take the call-in record itself rather than the whole owner. `ReviewAfterAutoProcess` now only reads settings, so it can be `const`.

Edge cases need care. The `EndOfScan` guard must still clear `CallInScanRunning` and blank the activity line on every exit, including when an `EDatabaseError` is caught. It now does that through `Processor->Db`. The nested-scan refusal is per processor. That only holds if there is exactly one processor per data module, and I need to check how it gets constructed and who calls `AutoUpdateQelFromLocalKivDb` from the message loop. The pruning of `HeldCallInTries` must still be skipped when `Db.Aborted` is set. Settings need a look too: the old code read the globals at the moment of dispatch. If the processor copies them at construction, a later change to the options would be missed. Either it refers to live values or its owner refreshes them.

Other places have to follow. The new header declares the processor, and the data module loses these members. Callers that started a scan on the data module must call the processor instead. The outcome, write-back and notice files get the same `Db.` treatment. The file comments should say "call-in processor" instead of "data module".

Tests should pin down behaviour unchanged. A manual check-in with the manual-review setting on writes an open status, and with it off a closed one. An auto check-out follows the auto-review setting. An unknown call type records `tkcrUnknownCallTypeFound` and logs. A call-in already present in the network master only has its local record deleted. A second scan started while one runs returns at once. The non-integrated setting yields "Non QEL Integrated Mode" from `GetCurrKivRecDesc`.